Re-editing an unclosed paragraph tag, which is common in old pages, goes wrong in the paragraph dialog ("段落"). If the old text is something like <P ALIGN='left'> with no closing </P>, the dialog opens as if inserting. It drops the alignment and the single-quote style and writes a bare "<P>" back. The dialog should recognise an opening tag on its own, show its alignment and quote style, and write back only an opening tag. There is no text to edit in that case.

Today OpenParagraph treats any old text that lacks "</P>" or ">" as insert mode. The selection becomes the text and ALIGN and the quote style are never read. So an old `<P ALIGN='left'>` comes back as `text=[] align=none quote="` and composes to "<P>", and the existing test row even pins that behaviour. I want a third case: old is non-empty and has ">" but no "</P>". That case gets a new openingTagOnly field in ParagraphFields. OpenParagraph fills in quote and ALIGN for it and returns with no text. ComposeParagraph then emits "<P" plus the ALIGN attribute plus ">" and nothing more. The alternative is to make up a closing tag, but that would change the page's structure, so I'm not doing it. The header comments for both functions need to describe the new case.

The frmP dialog has to carry the flag through Show and Fields in a member, as it already does for the CrLf flags. It should also disable the text field, since there is nothing to write there. The shared tag dialog can now keep attributes it doesn't recognise, so frmP should override KnownAttributes with just ALIGN. That way other attributes on a re-edited opening tag survive. The tag-dialog header has moved under dialogkit, so the include path changes too. For tests, the describe helper should print the flag. The old row should become one that expects `align=left quote=' openingOnly` and the same tag back. A new row should check that lowercase `<p>` opens as opening-only with no alignment and writes "<P>".